The media header is hard to find one's way around. Its section banners don't match what sits under them. The test-pattern drawer sits under a "Pictures" banner that also holds JPEG encoding, decoding and the thumbnail functions. The JPEG-head reader has no banner of its own. No section says where its implementation lives. The date-and-time text ("2024-05-10 09:30:00") is written by both the test pattern and the properties segment, but no shared declaration exists, so the two can drift apart. I want each area under its own accurate heading that names its source, and that text format declared once.

The header currently has four banners. They are "Picture properties", "Pictures", "Sound clips" and "The card", and the JPEG-head struct and its readers simply follow the property functions under the first banner. "Pictures" opens with DrawTestPattern and then runs on through JpegOptions, the encode and decode functions, ThumbnailGeometry, MakeThumbnail, AreaAverage and ToCbYCrY. So a reader looking for the JPEG code finds it split over two headings, and the test pattern appears to be part of the JPEG work when it is a separate drawing routine.

I'm splitting the media implementation by area. The properties, the JPEG head and codec, the test pattern, thumbnails, sound clips and the card each go into their own source. The header should then serve as the map. I'll make each banner name its file: media_properties.cpp, media_jpeg.cpp, media_pattern.cpp, media_thumbnail.cpp, media_clip.cpp and media_card.cpp. The JPEG section will start at JpegHead and keep ReadJpegHead, ReadJpegHeadOfFile, JpegOptions and the encode and decode functions together. DrawTestPattern moves after DecodeJpeg into its own section, and the thumbnail functions get theirs. I'm keeping one header rather than one header per area, even though the split sources might suggest that. Callers include this header as a whole, and breaking it up would touch every include for no gain. No signature changes, so callers need nothing beyond a rebuild.

Once the pattern lives in its own file, the date text it draws and the text the properties segment writes need a common source. I'll declare FormatTaken(const std::tm&) next to DrawTestPattern, with the comment giving the exact form "2024-05-10 09:30:00". Both users should call it instead of formatting on their own. I still need to check whether the properties or JPEG code currently builds this string separately, and replace that with the shared call. Zero padding matters here: single-digit months, days, hours, minutes and seconds must come out as two digits. The year comes from tm_year plus 1900 and the month from tm_mon plus 1. Those off-by-one conversions are the easiest place for the two copies to disagree.

The other changes in this batch, to white-balance conversion and the removal of ImageFormatCode, belong to a different module in another namespace. Nothing in this header depends on them. I'll leave the banner text for the sound-clip constants and card folders as it is, apart from adding the file names.

A test should pin down FormatTaken on a fixed tm, for example 2024-05-10 09:30:00 and a date with single-digit fields, so padding and the year and month offsets are checked. A second check should confirm that the date drawn into the pattern and the one written into the properties segment come from the same text. That guards the reason for sharing the function. Existing tests of the JPEG, thumbnail and clip functions should pass unchanged, since only where the code lives moves.